The manifest's "unused" setting only silences warnings about attribute values. A rule written for other files, for example one reached only from another grammar's root, still gets the "rule … is not reached from ROOT" warning, and there is no way to quiet it. "unused" should also accept rule names and suppress that warning for them. Then shared grammars can pass genra check without noise.

Right now the unreached-rules pass warns about every non-transformation rule that is in force and not reached, with no exceptions. Meanwhile unusedvalues looks each word of every setting up only in x.values. If it is missing there, the warning says it "is no attribute value". So if I simply put a rule name into "unused", the unreached warning still fires and a new complaint appears from the settings check. I'll add a small helper, named, that tells whether m.unused contains a name. The unreached loop will skip rules for which named returns true, and the value-usage check will call the same helper in place of its inline std::find.

The settings check then has to accept words that match a value or a rule. Its message becomes "is neither an attribute value nor a rule", so a typo still gets caught. That check loops over all settings' words, not only "unused", so I'm widening it for the others too. That is probably harmless but still needs a look. The manifest documentation comment also needs to mention rules.

Tests should pin down four things:
- a rule listed in "unused" is no longer reported as unreached;
- an unknown name still warns with the new text;
- values listed in "unused" still count as used;
- transformation rules are still skipped as before.